There is no way to list the machine's optical drives when no disc is in them, so the UI can only find drives that have something mounted. The wanted behaviour is a list of every CD/DVD drive the kernel knows, empty or not, as device paths in numeric order, so that a drive can be picked or its door opened.

Today drives are found through mounted volumes (VolumeOfPath, the probe's Volumes and Drive), so an empty tray is invisible. The kernel lists every block device under paths.SysBlock, and DriveTypeByName can already tell from a name whether it is a CdRom. I'll walk that directory, keep the names it classes as CdRom, and turn each into "/dev/name". A missing or unreadable directory should give an empty list and not throw, so I'll use the error_code form of directory_iterator. A plain string sort would put "sr10" before "sr2", so I sort by length first and then by text.

The VolumeProbe interface needs a pure virtual OpticalDrives, and the live probe forwards to the free function with its paths_. The tests' ScriptedProbe must then override it too. It is probably worth moving that class and its Mounted helpers into a shared header. A test should build a fake SysBlock with sr10, sr2 and a disk, and expect only the two sr devices, sr2 first.